The merged report document writes floating-point numbers in a form I don't want. Exponents get a "+" sign, as in 1e+300 and 1.2345678901234568e+29. The document should instead show each float in the shortest text that reads back to the same value, with a plain exponent such as 1e300, 1e16, 1.5e-7 or -1e-6. Whole values should keep their ".0". Everything else in the text form must stay as it is today: indentation, key order and escaping.

Today render_document hands the document to nlohmann's dump with two-space indentation and the replace error handler. Integers and strings come out as I want. Floats follow that library's own formatting, which adds the "+" to exponents, and I have no say over where it switches between decimal and exponent form. Tweaking dump's options won't fix that. So I'll move rendering into a shared writer, json::dump(doc, 2) in common/json_write, and keep render_document as a thin wrapper. I'll also update its header comment to state the float rule.

The new writer has to reproduce everything the old output already pinned. That means byte-ordered keys, the last duplicate key winning, unsigned values as large as 18446744073709551615, the minimum int64, the \u0001 escape, and raw UTF-8. How the replace handler dealt with invalid UTF-8 still needs a look so that behaviour doesn't silently change. The float boundaries should be fixed in the test by value pairs: 1e15 prints as 1000000000000000.0 but 1e16 as 1e16, and 0.00001 stays decimal while -0.000001 becomes -1e-6. I'll also cover 1.5e-7, 2.0 and 15000000000.0. Because the writer is new, the test should also check empty objects and arrays, including an empty array nested in an array. It should check string escapes for quote, backslash, \b, \f, \n and \r, with "/" left unescaped.